Some code in the engine sources does not match the project's formatter output. The switch in closeKindName spreads each case over two lines, a find_if call in memoDelete wraps oddly, and a header comment has extra alignment padding. Running the formatter produces noisy diffs. The sources should match formatter output with no change in behaviour.

At present closeKindName puts each `case CloseKind::X:` on its own line and its `return` on the next. In memoDelete, the find_if assignment breaks right after `auto it =` and pushes the whole call, lambda included, onto the next line. In the header, the comment after `startCountdown();` is padded out so it lines up with the next declaration's comment. None of this is a bug. It is only drift from what the configured formatter emits, probably because short case labels are now allowed on a single line and trailing comments are no longer aligned.

The right fix is to rerun the formatter rather than edit by hand, so the result keeps matching what the tool produces. The switch still covers all four CloseKind values, and the fallback `return "neutral"` stays. memoDelete's lookup and its pendingDelete_ logic stay the same. No test should change. An existing build plus a formatter check in dry-run mode is enough to confirm that nothing else drifts.